The libcurl loader does its own dlopen/dlsym loop, which duplicates the shared on-demand library helper that libxml and libzip already use. The helper only accepts a braced list, so curl's fixed array of fallback names cannot be passed to it. All loaders should share one path, so that opening, fallback and "too old a version" reporting behave the same everywhere.

The helper entry points OpenFirstLibrary, AnyLibraryLoaded and OpenFunctionTable each take a std::initializer_list<const char*>. The libxml file calls them with a braced {MIRAVON_LIBXML_SONAME}. Curl keeps its names in a constexpr array, with its soname followed by "libcurl.so.4" and "libcurl-gnutls.so.4". An initializer_list cannot be built from an existing array. That array is why curl still carries its own loop. I am changing the parameter to std::span<const char* const>. A span views a named array directly, so curl can switch to OpenFunctionTable and AnyLibraryLoaded with no copying.

A braced list would probably not reach the span parameter through template deduction in the same way, and OpenFunctionTable is a template. So in this file I move the names into a file-local constexpr kLibxmlNames array and pass that, and libzip gets the same treatment. The tests need named arrays too. They should confirm that a missing name is reported in the error and that the next name in the array is tried.